The escaping-names tests are hard to read and partly repeated. The root-GUID and child-GUID refusal cases are two near-identical tests. Several places read a whole file with hand-written stream code or look up the first document with an inline XPath. One test saves and restores XDG_CONFIG_DIRS by hand, so a failure partway through can leave the variable changed for later tests. The NUL-in-GUID test repeats the refusal checks instead of using the shared ones. I want the file shortened onto the fixture's shared helpers, with no checks dropped, and the environment restored reliably.

The file tests that the tool refuses baseline names that point outside the baseline or project folders. `ExpectRefused` is the shared check. It runs `Create()` and expects exit status 1. It expects the refused name in `err_`, an unchanged snapshot of everything outside the project, and nothing written. Several tests skip it and write their own versions of these checks. Others read files with raw `ifstream`/`istreambuf_iterator` code or run a small pugi query through `EditXml` to find the first document's file name. The fixture now provides `ReadAll` and `FirstDocument()` for exactly this, so these spots can use them.

The NUL test cannot name what it refused, because the parser cuts the text at the NUL. That is why it kept its own copy of the checks, including `EXPECT_FALSE(err_.empty())`. I want it to call `ExpectRefused("")`. But `find("")` always matches at position 0, so that call alone no longer requires any message. To keep the check, I move the non-empty assertion into `ExpectRefused` itself. Every refusal test then has to produce some message, which the file's opening comment already promises ("stops before the run with a message naming what it refused").

The root-GUID test and the child-GUID loop differ in which setter they call, and the root test has no `Generate()` or `fs::remove_all(ProjectFolder())` of its own. I merge them into one table of (root, guid) pairs and branch between `SetRootPackageGuid` and `SetChildPackageGuid`. The root case now runs inside the loop, so it gets the same `Generate()` before and `fs::remove_all(ProjectFolder())` after as the child cases. The old root test called no `Generate()` of its own, so generation probably happens in setup as well. An extra `Generate()` should be harmless, but I should check that it rebuilds the baseline cleanly over an existing one. `SCOPED_TRACE(guid)` still tells the cases apart, and the four names stay the same: the climbing relative path, the absolute path under `Outside()`, a bare "..", and the backslash form.

For the default-project-folder test, the manual save of `XDG_CONFIG_DIRS` and the set/unset restore give way to `testing::ScopedEnv` from the shared support header. The intent is that the previous value, or its absence, comes back when the scope ends, and on any early exit. I still need to look at `ScopedEnv` to confirm it handles a variable that was not set before. Once it does, `<cstdlib>` has no remaining use here and can go. The working directory is still saved and restored by hand around the two `Run` calls. I leave that as it is, since no matching helper is in use for it.

Where the document-name test copied the first document's `.DOC` file, I use `FirstDocument().first`. This reads the file name from the root package file in the baseline, the same XPath the inline query used. Reading through `ReadAll` opens in binary mode. That matters for the NUL test, which looks for "{X}" and rewrites the XML as raw bytes. For the victim-file comparison, binary mode makes no difference to "must stay".

The behaviour pinned down should not change. Each hostile GUID, whether on the root or the child package, exits with 1, names the GUID, touches nothing outside the project, and writes nothing. The NUL case exits with 1, writes nothing, and gives a non-empty message. The victim file still reads "must stay". The refusal cases should still fail if the tool starts accepting any of these names, and the only new strictness is that every refusal must print something.